The send window and its message list take the whole workspace, even though they only need the configuration, the database hub and a way to put frames on the bus. Sending should go through one object owned by the workspace that sends on the device currently listened on. The send window and its views should take just those pieces, so they stay decoupled and easier to test.

Today CSendWnd, CSendMsgView and CSendSigView each take a CCanWorkspace&. The message view reads the receive thread's online flag and device anew for every send. That ties the send views to the whole workspace when they only need the configuration, the hub for the add dialog, and a way to send. I want the workspace to own one CCanMsgSender, built from m_RxThread, and hand it out through a const Sender() accessor. The send code then asks that object to transmit. It does not reach into the receive thread itself. The member has to be declared after m_RxThread so the thread exists when the sender is built, and I put it directly after.

CSendWnd then takes the config, the hub and the sender. CSendMsgView takes the config and the sender. CSendSigView takes only cfg.Send. CSendMsgDlg takes the hub and the send store. CreateWnd passes on the config, the hub and the sender it is given, and the frame's send-window wrapper passes ws.Cfg(), ws.Hub() and ws.Sender(). The window and view tests are built the same way. While I am in the view, I will tighten the in-place edit rules. Text that is not a number in the period cell is refused with the range message. A data byte outside 00–FF, or one that is not hex, is refused with its own message rather than cut to its low 8 bits. The tests should pin both refusals down, and also that "a" is accepted as 0A.